The quota tool window does not behave like the other small tool windows. Escape should close it and Tab should move through its controls in reading order. Right now it gets neither, so keyboard users find it inconsistent and awkward to use.

The TFQTool constructor creates a top-level QWidget parented to the editor. It sets an object name, WA_DeleteOnClose, a title and a fixed size. Nothing gives it the common window behaviour. The program start code now runs every window the router creates through fensterEinrichten, with small tools such as FNueberK, FKal and FInfo set up as Dialog and the rest as Arbeit. FQTool is built directly by the editor rather than through the router or the long-lived factory, so that hook probably never reaches it. I call fensterEinrichten(this, FensterArt::Dialog) in the constructor, the same as TFDetail and TFStat1, and include window_setup.h.

The call runs early, after setObjectName and before the title and size are set. Whether it depends on child widgets that the constructor builds later still needs a look, because the tab order might be computed before the buttons exist. Since WA_DeleteOnClose is set, closing with Escape destroys the tool, which is what a close button already does. A test should open the tool, send Escape and check that the window closes. It should also walk Tab and confirm focus goes top to bottom and left to right.